The settings-block magic number 0x21324356 is copied as a bare literal into the fuzz harness and the compressor tests, each writing its own header. If the real format ever changes, these copies drift apart without notice. The test and fuzz code should take the format's definition from one shared place.

Right now the fuzz harness's Wrap builds a two-word header from the literal 0x21324356 and a caller-supplied declaredLength, both passed through swapIfBigEndian. Then it appends the text. The compressor test has its own Wrap that repeats the same literal, uses text.size() as the length, and appends a trailing NUL. That gives two hand-written copies of one binary format and no tie to whatever the processor expects. I'll have the harness include SettingsBlock.h and use SettingsBlock::magic in place of the literal. The test's Wrap will forward to a shared SettingsBlocks::WrapText helper.

I keep the harness's own Wrap and don't route it through the shared text helper, because the fuzzer needs to declare a length that differs from the bytes it appends. The helper probably always uses the real size. Byte order has to stay the same: the magic still goes through swapIfBigEndian. The test should pin that the shared helper produces bytes identical to the old Wrap, including the terminating NUL. I also still need to check that the processor's own loader uses the same constant.